The SMTP relay builds and sends its own requests instead of going through the shared mail sender. The shared sender always reads the global settings, so it cannot use the relay's SSL and certificate options. One sending path should work with any settings, and the exported SendEMailEx should behave as it does today.

Right now SendEMailEx fills a qx::MailArgs field by field and calls qx::SendMail(a). SendMail then fetches CurrentSettings() itself. That is why the relay keeps its own SendWith and BuildRelayRequest duplicate. I will make SendMail take the Settings as a parameter, so the relay can pass its RelaySettings result and retry LOGIN then PLAIN through the same function.

This caller then has to pass *qx::CurrentSettings() explicitly, which needs settings.h. The shared_ptr temporary lives until the end of the full expression, so the reference stays valid for the call. I am switching to brace initialisation, so the order has to match MailArgs exactly: server, port, user, password, method, subject, sender, recipients, body, extra, charset. MailArgs.port becomes an int for the relay, and SendMail now rejects values of 0 or less and above 65535. Our uint16_t still converts without narrowing. The password wipe moves into SendMail.

Tests should check three things. SendEMailEx still reports a bad method or port as before. Out-of-range relay ports are rejected. The relay falls back to PLAIN only on QX_ERR_AUTH_METHOD_REFUSED.